The commerce list tests have no way to refresh a list by pulling it down past its top with a finger through the window, the way a person does. They also cannot make the back end answer a list with only a few rows, so short-list cases such as the end of paging are hard to reach. I want both as shared test steps, so tests of the business list and similar screens can drive pull-down refreshes and short answers from real input rather than by calling the screens directly.

The shared commerce App step struct builds on AccountApp. It already offers taps and alert texts, but nothing that pulls a scroll area down. A real pull only starts once the list is at its top. So one drag from wherever the list sits would mostly scroll it and would not reach the pull-to-refresh trigger. I'll take the list's viewport and pick two points in it, a quarter and three quarters of the way down, mapped into Window::shared(). Then I'll repeat drags from the high point to the low one while the scroll bar's distance from its minimum is still larger than one stroke. I cap that loop at 100 strokes so a list that never moves cannot hang the test. The last drag covers the remaining scroll distance plus PullToRefresh::kTriggerDistance and a margin of 20. The helper reports success only when PullToRefresh::of(list) exists and its header is refreshing, so a list with no refresher, or a pull that fell short, comes back false and the caller can fail cleanly.

For short answers I'll take the fixture answer for a path, parse it as JSON, and cut its list to the first n rows. Fixtures differ in shape: sometimes "data" is the list itself, sometimes it is a map holding one or more lists. So I'll truncate every list-typed value inside the map too. This needs QJsonDocument. The shared AccountApp header is probably the right place for that include, since its helpers for answers with a changed member and for logging in as a member are moving there as well.

Tests should pin down that a pull-down through the window sends exactly one new list request, and which page it asks for. They should also check that a truncated answer leaves only the expected ids shown.